Every COM interface in the project is declared by hand with the same boilerplate: the base alias, the IID constant and a protected defaulted destructor. Only the Office/command-bar header has a shorthand for this. Move that shorthand somewhere every interface header can use it, so all interfaces are declared one way and new ones cannot get the pattern slightly wrong.

Right now _IDTExtensibility2 spells out `struct _IDTExtensibility2 : IDispatch`, then `using Base`, a `static constexpr IID iid` built by MakeGuid, and a protected defaulted destructor. IDispatch, IClassFactory, ISupportErrorInfo, IErrorInfo, IConnectionPoint and IConnectionPointContainer repeat the same four pieces. QUILLORY_INTERFACE and QUILLORY_END_INTERFACE already produce exactly that pattern, but they are defined inside the Office interfaces header and #undef'd at its end, so no other header can use them. I will move both macros into the Unknown header, right after IUnknown, and take out the local definitions and the #undefs. Each hand-written struct then becomes a macro pair, and this file uses the same form.

The macros open and close a brace that clang-format cannot see. So each block sits inside clang-format off/on, and the method declarations keep their class indentation. The layout stays the same: the same base, vtable order and iid string for _IDTExtensibility2, and the destructor is still protected. A compile-time check is enough to pin this down: _IDTExtensibility2::Base is IDispatch, iid matches the GUID, and deleting the object through an interface pointer is still rejected.